When an opened report is switched to a template that has more text boxes than the page had before, typing into one of the newly made boxes does not mark the opened document as edited. Edits made in the original boxes are noticed, but the new ones go unnoticed, so the user may not be warned about unsaved work in them. Every box on an opened report page should count as an edit, including boxes that only appear after a template switch. The existing test of edits that mark a document should also cover this case.

The watcher that notices edits installs itself on the root widget, hooks every QLineEdit, QTextEdit and QComboBox it finds there, and then relies on ChildAdded to pick up boxes made later. On ChildAdded it casts the child to one of those box types and hooks it. The trouble is that ChildAdded arrives while the child is still inside its QWidget base constructor, so the cast to QTextEdit or QLineEdit fails and nothing is hooked. A second problem is that ChildAdded only reaches the widget the filter sits on; the report's boxes lie on its page, a widget below the root, so a new box's ChildAdded probably never reaches the filter in the first place.

I could hook boxes from the code that builds the page after a template switch, but that would couple the page builder to the watcher, and the watcher's own comment already says it wants to catch late boxes by itself. So I keep it generic. At attach time I install the filter on every widget under the root as well, not just the root. On ChildAdded I only install the filter on the new child, which is safe even half-built, so that its own children get watched too. The hooking moves to ChildPolished, which Qt sends once the child is fully built and before it is shown, when the casts work. The unconditional installEventFilter after hooking goes away, since installing already happens on ChildAdded.

Installing the filter on every widget means more events pass through eventFilter, but it only acts on two event types and otherwise falls through to QObject::eventFilter, so that cost looks small. A widget can in principle be polished more than once; whether hook guards against double hooking still needs a look.

The test adds a row, "body after a template switch", to openedEditsMarkIt. It copies the endoscopy template into a three-body GBK template with a new "建议" box, reloads templates, switches the report-list combo, and checks that the body count grew and the new box exists. It then clears the modified flag before typing into that box, so the mark the rest of the test probably checks for comes only from the new box.